The tools that take a NEC deck do not agree on which decks they accept. arven-analyze refuses an empty deck, a non-text one, or one cut short before its EN card. The sheet tool reads the same file without those checks and can draw a different antenna from a truncated deck. Every tool that takes a deck should refuse the same decks with the same words. Each command also reports its own failures in its own way. Failures should be reported and turned into exit statuses uniformly across the tools, and arven-analyze's messages and statuses should not change.

Today arven-analyze has a local helper, fail, that passes the program name, a status and a message to tools::told and returns the status. Every error path in analyzeCommand calls it, except the pendingTermination checks, which return a bare kExitEngine. parseOptions returns an optional Options and reports the exit status through an int reference. An empty optional covers three cases: help was printed, the version was printed, or the command line was wrong and fail has already printed the reason. In plan, a deck goes through nec::deckTextProblem first. Then nec::readDeck reads it and nec::deckProblem checks the cards, and both problems are prefixed with "cannot be analysed".

The disagreement between tools comes from that check sequence living inline in arven-analyze. The sheet tool calls readDeck directly, so a truncated deck gets through. I will move the sequence into nec as one function beside sourceFromDesignFile. It returns the cards or the first problem, and both tools call it. In plan the behaviour stays the same. The text is checked first, then read, then the cards are checked, and the message prefix is unchanged. The one difference is that a deck built from a design file now also goes through the text check. That should pass harmlessly, but it is worth confirming.

The other half is that printing a failure and returning its status is spread across per-tool fail wrappers, and arven-optimize and the sheet tool have their own. I am replacing them with a shared return type, tools::Ended, built either from a plain exit status or from tools::failure(status, message). The command then hands its failure back instead of telling it itself. Whatever calls the commands probably does the printing with the program name, and I still need to check that it does. I prefer this to keeping a fail wrapper in each file, because the status and the message travel together and cannot drift apart.

parseOptions becomes ErrorOr<std::optional<Options>>. An error means bad usage, with the "Try arven-analyze --help." text appended. An empty optional means help or version was printed and the command should exit with kExitOk. A value means the options are ready. This replaces the out-parameter and makes the three outcomes explicit. The tolerance refusal and the --step-with-tolerance refusal become plain Error returns with their wording unchanged.

Some paths need care. pendingTermination still returns a bare kExitEngine with no message, so Ended has to accept a plain status. An interrupted run still reports 128 plus the signal, with the engine's message, through failure. The final warning about failed frequencies under --keep-going is not a failure, since the exit status is 0, so it has to go to tools::told directly with kExitOk rather than through failure. In the sheet tool the help and version paths no longer check the flush themselves, which suggests the shared ending handles an unwritable standard output. That needs checking. Its help footer also moves the output-write status to 5. arven-optimize gains an explicit flush check on its report.

Tests should cover several things. A deck cut short before EN should be refused by both arven-analyze and the sheet tool with the same problem text, each under its own prefix. Help and version should exit 0 with nothing on standard error. A bad option, and --step combined with a tolerance, should exit with kExitInput and the "Try arven-analyze --help." line. A missing engine should give kExitNoEngine with the install hint. A --keep-going run with some failed frequencies should still print the failed lines and exit 0.